On captures with more distinct hosts than the component's caches hold, varno-replay still hands the component one frame at a time as libpcap reads it. The component never gets the chance to ready memory for several frames before it handles them, so replay does not exercise that path or measure its speed. Replay should give the component that chance whenever the component says it helps. Every frame must still be counted exactly once per pass, in order, and every host must be seen. A test on a large many-host capture should prove the totals still match what the generator wrote.

Right now the read loop in main calls pcap_next_ex and, for each frame, bumps totals.Frames and adds the result of varno.HandleFrame straight away. To let the component prepare ahead I have to hold frames back. libpcap reads every frame into the same buffer, so holding a pointer is not enough. I need a small batch type that copies each header and its caplen bytes. When the batch is full it calls varno.Prepare over all of them, then handles them in order. I keep the batch at 32 frames.

I do not batch all the time. The copy only pays off when the component reports that preparing helps, so the loop asks varno.PrepareHelps() for each frame. When the answer is no, any frames still held are flushed first and only then is the current frame handled directly, so order is kept even if the answer changes partway through. Two more things need care. First, the batch must be flushed at the end of every pass, including when pcap_next_ex stops with an error, because the frames read before the error still count. Second, the flush has to come before the per-pass speed line, so that totals.Frames minus framesBefore includes them.

The test generates 100000 frames over 100000 addresses with a fixed seed. It asserts more than 3 × 32768 distinct IPv4 hosts, which is probably well past what the caches hold. It runs replay with one and two passes against a range file whose first range takes every IPv4 TCP and UDP packet. It then reads the JSON figures: frames, ipv4_tcp_udp_frames, packets and bytes must each equal the generator's summary times the pass count. Hosts must equal distinct_ipv4 without that multiple, since a second pass sees the same hosts again.